Restarting the UDP receive thread should start it from a clean slate. Today it clears the last status byte, but not the flood-tracking state, so a restarted receiver can carry over what the previous run counted. The reset-report decoding is also exposed in the receiver's public header even though only the receiver uses it. This file should include what it actually uses rather than get it through other headers. Behaviour visible to users should stay the same: the same console dump of each datagram, the same reset-report log lines, and the same select error message.

At start, prijemUDP calls nulujstav, which zeroes poslednistav, and then loops on cekejnapaket and prectidavku until koncime is set. Each datagram goes through zpracujpaket, which dumps its bytes to the console buffer, calls dekodujcosestalo and then reads the status again. The file already includes zaplava.hpp, so flood tracking is part of receiving. Nothing at the top of prijemUDP resets that state, though. A second start of the receiver therefore begins with whatever the previous run left there. I want the flood state reset next to nulujstav so that both start from zero together. The right place is right after nulujstav in prijemUDP, before the loop.

dekodujcosestalo is declared in the receiver header, but its only caller is zpracujpaket in this file. I am dropping the declaration and moving the definition up beside the other file-local helpers such as zapamatujtmr1, above the batch buffers. Its doc comment moves with it. Its body stays as it is. It reads the status, returns early on nicnoveho, converts casmodulu with localtime_r, and logs through zapisdologu only when the text is non-empty and zapismodulu(modul) allows it. Keeping it static or in the unnamed namespace means a test can no longer reach it directly. Its testable part is textcosestalo, which is a pure function.

The reset-cause texts belong with their own header. The ResetReport test is leaving the protocol tests, so textcosestalo and its test are probably moving into pricinyresetu.hpp's side. This file then includes that header directly. pripisf is likewise leaving the console header for its own pripis.hpp. zapamatujtmr1 uses it here, so this file needs that include as well. Other users of pripisf and textcosestalo across the project still need a check that they pick up the new headers.

I am renaming vypispaket, because it does not print anything. It appends to the konzole string that the batch later writes out. A name saying "append the bytes" fits the pripisf family better. The comment should say that it appends the "Prislo:  " dump. The output format stays the same. The select error message also stays as it is, even though cekejnapaket polls. I will add a comment saying that the text is deliberately the system's own wording, so nobody "fixes" it and breaks log matching.

For tests, the reset-report cases should keep checking every cause code. That includes the exact texts for 0 through 5, 129 and 130, and the empty string for the quiet codes, wherever textcosestalo now lives. A receiver test, if one can be set up, should show that flood state from one run does not survive into a restart. The same should hold for the last status byte.